CCmdReqDist::OnText works through the typed text for a distance on its own. It checks for no text, tries an immediate command, then scans one value. Other single-value requests probably repeat the same sequence. That handling should live in one shared place in CCmdReq, so every request treats typed text the same way and fixes land once.

Right now OnText ends with MSG_CmdBreak when text is null. It returns IM_RTN_NOTHING if MSG_CmdMgrRunImmediate accepts the text. Otherwise it builds an MSGS_CmdMgrScan with kScanDistance, a count of 1 and a stop char, and ends with MSG_CmdBreak if the scan count is zero. Any other request that reads one value probably copies the same block with only the scan kind changed. I'll put the block in a static CCmdReq helper that takes the text, the scan kind and an untyped value pointer, since some kinds read an int32_t and others a double. It returns a three-way result: none, immediate, or value. Returning a bool would merge "ran at once, keep waiting" with "break", which must stay apart.

The helper goes in the base and is declared protected. The other requests that repeat this block still need a look so they can switch over. A test should pin three cases. Null text and unscannable text both break. An immediate command leaves the request waiting and does not set s_value. A good distance ends with MSG_CmdDist carrying the scanned double.